Today the search worker hands each list operation to the window's thread and waits until it has run. Stopping or joining a search from the window therefore has to be done with care, or the two threads wait on each other. The list also says nothing about where a device's reply came in. Users with several network interfaces cannot tell which interface and local address heard a device, or whether its address lies outside every local subnet. The window is also never told when a search has fully ended. The list should show where each device was heard, and the window should learn when a search is over, without the worker ever waiting for the window.

Right now the IDeviceListView contract says the list carries each operation out on the window's thread and returns once it has run. In practice the worker blocks on the window for every row and every cell. That is why the destructor and Join both warn that the list must not wait for the caller's thread. The header also exposes SearchRun and SearchThreadProc. That pulls udp_socket.h and atomic into everything that includes it, although only the worker's own source needs them.

I want the interface to describe calls made on the worker's thread, so a bridge can gather each row on the worker side and hand it over in one go. The comment should state the order the worker uses for each device: append a row, set its six cells, say where it was heard, turn redrawing on. A bridge needs that order to know when a row is complete. Once rows can be removed on the window side, AppendRow should return whatever names the row in the calls that follow, not a promised index. For "where it was heard" I add a virtual SetHeardOn with an empty default body, taking a HeardOn from heard_on.h. Lists that don't show it need no change, and existing fakes keep compiling. I could have widened SetCellText with another column, but this is structured data, not text, and the outside-local-subnets flag is computed separately. ISearchObserver gets OnSearchEnded. Without the blocking calls, the window has no other way to learn that a worker has closed its socket and emptied the device table. SearchRun and SearchThreadProc move into the source file, into its anonymous namespace. The destructor's comment then points to Join, and Join keeps the caution on its own.

There are edge cases. On Winsock the plain read does not report the interface, so a HeardOn may carry no interface name or local address, and lists must accept that. OnSearchEnded fires once per worker, including one that is winding down while a newer search starts. It still needs to be placed after the socket is closed and the table is reset, probably at the very end of SearchThreadProc. The reply-port-unavailable callback stays once per search.

Tests should pin down a few things. A recording fake list sees SetHeardOn after the six SetCellText calls and before TurnRedrawOn, with the row value AppendRow returned. The observer gets OnSearchEnded exactly once per worker, before IsBusy would report that the worker has ended. A list that does not override SetHeardOn still works unchanged.